The live acoustic map can only show what is streaming now. When a recording is reviewed and the operator moves to a position in it, the map cannot show that stretch. It should read the stretch from the recording's file and map it with the current settings, just like a live piece. Later setting changes should then remap that stretch. Live data keeps priority over a review.

Today LiveMapper only maps pieces pushed from the stream through map(), and remap() replays last_. Nothing takes bytes from a file. The simplest fit is a mapper entry point, map_slice. It reads the slice with stream::read_slice into last_.bytes and sets last_.stream_position to slice.offset and last_.run to the run. It then calls remap(). That way the stretch becomes the last piece, and a later set_job remaps it for free. If the read fails, I return an outcome that carries the job's settings and the error as status, and I leave last_.stream_position and last_.run untouched. mapped is 1 only when the outcome is valid.

The worker side follows. It holds at most one waiting slice, which is replaced by newer requests. A pushed live piece clears it, and the slice is taken only when no live piece waits. While I'm here, configure() and recording_map both build the placed-micro list by hand, so I'll factor that into placed_microphones in the geometry header. Tests should pin down three things: a good slice maps and remaps after a job change, a bad slice reports its error, and a live push drops a pending slice.